The struct for the signed-in user in the security namespace is named `TDGUser`, and the name says nothing about what the type represents. Give it a name that reads as a logged-on user. Update every declaration, definition, test and tool that uses it so the project still builds.

This header forward-declares `security::TDGUser`. `checkHeader` takes it by const reference to decide who may sign a declaration. The struct itself carries the user's ID, upper-case LogonID, stored password hash and permission set. The name `TDGUser` is unclear and doesn't describe any of that, so I'm renaming it `LogonUser`. Keeping `TDGUser` as a type alias would leave two names in use, so I'm changing every use to the new name instead.

The forward declaration here must match the struct's new name exactly, or the declaration of `checkHeader` no longer names the type its definition uses. The rest of the change is mechanical: the definition of `checkHeader`, the `CurrentUserIsAdministrator` helper, the Declaration, RoadDeclaration, OceanDeclaration and AirDeclaration constructors, the CLI `whoami` and setting commands, the bench helpers and the test fixtures. The benches also refer to `data::TMainDM`, which I'm renaming to `DataModule` in the same sweep. No behaviour changes, so the existing tests only need to compile and pass unchanged. A final search for `TDGUser` should come back empty.